When a level is test-played from the editor, a ball that ends up deeper inside a bar than any of its faces can catch passes straight through it, and nothing tells the designer. The test-play window should notice this and name the obstacle (for example "durch hinder1") in its title.

Right now the test play runs the level exactly as edited, and the game's collision only reacts at the faces of a bar. If the ball already sits well inside an obstacle, no face catches it and it simply goes through. This can happen when a designer places or resizes a bar over the ball's path. The designer sees the ball vanish through the bar and has no idea why, so the test-play session should detect that moment. It should remember that a passage happened and put "durch" plus the obstacle's name into the game window's title. I would keep that in the test-play side rather than change the game's collision, since the game's own behaviour should stay what the level really does.

For the test, I reuse the running test play from the existing case. I move hinder1 so it spans from the left edge, starting 20 above the ball's top, with a width and height of 200. That buries the ball inside the bar. The test then waits, with a generous timeout, until the test play reports a passage, and checks that Form1's window title contains "durch hinder1". The test needs the main window header to reach Form1's title. Afterwards the existing quit path still has to close the game windows and leave the editor untouched.